The layout and test sources are wrapped inconsistently. Some statements break early even though they fit on one line, and others run past the line limit. We want the formatter's output throughout, so diffs stay small and reviewers stop re-wrapping by hand. Behaviour must not change.

In CHorizontalLayoutUI::SetBounds, the call to child->PreferredSize and the ternary choosing between the last adjustable child's leftover width and `expand` are split over more lines than they need. They fit within the wider column limit the formatter now uses. CVerticalLayoutUI::PlaceChildren has the same shape for heights. Elsewhere the opposite happens: test lines with long string literals and a loop body overrun the limit, and the four Clamped arguments in CContainerUI::SetScrollPos could pack onto fewer lines.

I'll run the formatter over these files rather than re-wrap by hand, so the result matches what it will produce next time. This is purely whitespace. The tokens, the `seen == adjustables` test, the std::max clamp and the long long casts stay exactly as they are. No new test is needed. The existing layout and skin-builder tests should still pass unchanged, which confirms nothing moved but line breaks.